The demo database test checks that the connection text and settings files it writes (.conn and .ini beside the database) are private by comparing their POSIX permission bits to 0600 through a local stat helper. That ties the test to one platform's notion of "private" and buries the check inside a test about file contents. We want the privacy of these secret files verified as its own test, in a way that can be skipped with a stated reason where owner-only access cannot be checked, rather than failing or silently passing.

Right now the test file defines a fileMode helper that calls ::stat and masks st_mode with 0777. WritesPrivateConnectionTextAndSettingsBesideTheDatabase then expects both demoPath() + ".conn" and ".ini" to equal 0600, alongside its checks of the connection text, the role password length and the hashes in the database. The sys/stat.h include exists only for this. The exact-mode comparison assumes POSIX permissions. It also means a failure there reads as a failure of the content test.

I want to drop fileMode and the sys/stat.h include and use a shared helper from owner_only_check.h. It offers ownerOnlyCannotBeChecked(), which gives an optional reason, and onlyOwnerHasAccess(path). Other test files probably need the same check, so one shared place is better than copying a stat call into each. The new test is SecretFilesAreReadableByTheirOwnerOnly. If a reason comes back, it calls GTEST_SKIP and prints the reason text, so a skipped run says why. Otherwise it expects both files to pass onlyOwnerHasAccess. The two mode expectations come out of the content test, which then covers only what the files and the database hold.

The exact rule onlyOwnerHasAccess applies still needs a look. I need to know whether it wants exactly owner read/write or only no group or other access. I also need to know what it does when the file is missing. A missing .conn should fail here and not pass by accident. The test depends on the fixture having already run the demo tool, since it reads the same paths as the other tests. It should pin down that both secret files deny everyone but the owner, and that the skip happens only when the helper reports it cannot check.